The make-ten and make-any drills, both the addition and the subtraction forms, each run through their own drill class. The level, factor and times drill families do the same. Each class repeats the same steps: draw a question from the platform, fill the labels, wait for an answer, mark it, and pick the cell for the best score. Only the table data differs between them. Because of that, marking and best-cell selection cannot be checked without a live form and the platform's random draws. I want every family run by one shared drill form, with each family supplying only its own numbers and rules.

Today `MakeDrill` derives from `MissingNumberDrill` and holds a `MakeTable`. Its `newquestion` reads the options from `Module1` through the table's `negatives` and `decimals` members. It asks `table_.question` for a question using `platformDraws()`, then `ask` stores `targetnum`, puts `x` into text1 and the target into Text5, and waits. `rightanswer` checks `nearly(targetnum, shown("text1") + table_.sign * shown("text3"))`. `bestcell` indexes the table's four best cells by `column(options())`. `LevelDrill`, `FactorDrill` and `TimesDrill` are built the same way, and only their table and field names differ. All four files include the platform draws header only to feed their `newquestion` calls.

The duplication comes from each family owning the whole question cycle when it only needs to own three things. It has to produce the numbers for a question from a draw source, decide whether the numbers on screen are right, and name the best cell. I will give `MakeTable` a const `draw(DrawSource&)` that returns a `DrillQuestion`, a `right(question, OnScreen)` and a `bestcell()`. I will wrap the four make tables as `DrillTable` values and build `maketen`, `makeany`, `maketensub` and `makeanysub` straight on `DrillFrame`. I could keep a thin `MakeDrill` that overrides virtuals on the frame. But that keeps a class per family, and marking stays tied to a form. A plain table with const methods can be tested with a scripted draw source and a hand-filled `OnScreen`. This also lets the file drop its include of the platform draws header, because the frame will supply the source.

The marking for these drills must keep comparing against the drawn target, not whatever Text5 shows. The old code did this through `targetnum`. I will keep it by returning `{q.x, q.target}` and comparing `q.second`, with a short comment saying so. This matters when decimals are on, because the displayed caption goes through `plaintext` and could differ from the exact value. The level drills, by contrast, legitimately mark from what is shown. For the make tables, `sign` is +1 for the addition tables and -1 for the subtraction ones, and it stays part of the check. The options are still read fresh from `Module1` both when drawing and when choosing the best cell, as `options()` did before. So a menu change between the two behaves no differently than now.

One point still needs a look: which labels get filled. `ask` used to write `x` to text1 and the target to Text5, while the level and times drills wrote text1 and text3. The shared frame has to know, probably from the table kind or the screen, that a missing-number drill puts its second value in Text5. Any clearing the old `awaitanswer` path did must also still happen.

The header has to lose `MakeDrill` and declare the four drills as `DrillFrame` subclasses. `MakeTable` has to gain the three members, and `DrillTable` has to accept a `MakeTable`. The level, factor and times families move the same way. That includes `div11`, whose divisor choice and negatives become fields of a division table, and `sub11::Form_Load`, which must call `DrillFrame::Form_Load`.

Tests should pin the following down. First, `draw` with a scripted source yields the same `x` and target that `makeTenQuestion` and the others produce. Second, `right` accepts text1 plus sign times text3 nearly equal to the drawn target, and rejects it when only Text5 matches. Third, `bestcell` picks each of the four cells as addneg/adddec (or subneg/subdec) are ticked, and never the cell for another family.